Tool and work-coordinate names with an embedded zero byte are not caught today. The name goes to the robot as text, so a zero byte ends it early. The robot then acts on a different name than the one the library checked. It may update, switch or remove an existing tool such as "PlateGripper", or add an entry under a shorter name. Such names should be refused with std::invalid_argument before anything is sent, and the message should say the name contains a character that is not allowed (NUL).

Right now Tool::Add, Update, Switch, Remove and params check idle state, finiteness and existence, then send the name to the robot. The existence check compares the whole std::string, so a name like "PlateGripper\0x" is matched as a different, non-listed name. On the wire the zero byte cuts it to "PlateGripper", and the robot acts on the existing tool. The same happens for a new name in Add, and in WorkCoord's Add, Update, Remove and pose.

The check belongs on the shared Frame base, next to CheckNew and CheckExists, so both classes produce the same wording. I'll build it on the existing text-character refusal helper rather than write a second scanner. I'll call it after CheckIdle and CheckFinite, and before the existence check. That way the more basic errors keep their precedence, and the existence lookup never runs on a name that can't be sent intact. The Flange guard in Remove stays ahead of it. params and pose are queries, but they also send the name, so they need the check too. Only the zero byte is refused; other characters are left alone. The message shows the byte escaped as "\0".

Tests should call every operation with a name holding an embedded zero byte. Each should throw invalid_argument with the exact message. No change or query ids should be sent, and the robot's tool and work-coordinate lists and the active tool should be unchanged.